Clock-style text is parsed and printed separately in several places: the alert window's IC time check, the timer command's --duration option, the timer record's formatting and the timer display. Each has its own regex or padding helper, so the rules can drift apart. All of them should use one shared reading and writing of H:MM and H:MM:SS. The alert window's messages must stay exactly as they are.

Today icTimeProblem matches the trimmed field against ^([0-9]{1,9}):([0-9]{2})$. When it matches, it reports an hour above 23 with kICHourProblem, or else a minute above 59 with kICMinuteProblem. Anything else falls through to kICTimeShapeProblem. The same kind of hand-rolled parsing sits in parseDuration, and the "0%d" padding helpers sit in the timer code. I am moving icTimeProblem onto the shared ClockNotation::parse with kMinuteOfDay, switching on reading.problem. For Hour and Minute I report the offending reading.part as an int, and every other outcome gives the shape message. I no longer need the QRegularExpression include here.

The risk is that the shared rule for minute-of-day differs from the old regex. It could accept other digit counts for the hour, demand exactly two minute digits or not, or treat leading zeros differently. I still need to check the kMinuteOfDay definition against the old pattern. Another change: the switch's default now covers any other problem value. If parse ever reports no problem for a string the event names' rule refused, the shape message is what shows.

Tests should pin down:
- "24:00" gives the hour message with 24.
- "12:60" gives the minute message with 60.
- "1:5" and "abc" give the shape message.
- Surrounding whitespace is ignored.